When the name is piped in rather than typed at a terminal, a refused or unwritable name makes the program ask again and quietly take the next line. A script that feeds "a/b" followed by "Zorg" ends up with Zorg.txt and exit status 0, even though the name it meant was refused. A piped name should be the first line as it stands, with only surrounding spaces dropped and an empty line keeping the default. A name that --name would refuse should end the run with the same message and status and write nothing. Asking again should stay for people typing at a terminal.

Today the piped path behaves like the interactive one. After a refusal it prints the complaint, prompts again and reads the next line. The current program test depends on this. It pipes five lines ("a/b", a megabyte of 'a', ".hidden", "Taken" where Taken.txt is a directory, then "Zorg") and expects four complaints and then "Wrote Zorg.txt". That fits a person who can see the complaint and retype. It does not fit a script, which cannot react, so its later lines get used as fallback names it never meant. I want the decision to depend on whether a person is at the keyboard, not on how many lines happen to be waiting.

So when input is piped, the first line is the name. Surrounding spaces are still trimmed, and an empty line still gives the default (Kesh_Species.txt for seed 7). Anything --name would refuse ends the run with status 2. Stdout then holds only the prompt and a newline, and no file is written. I could write a separate set of piped-only messages, but then the two ways of giving a name could drift apart. The cleaner test is to run the same first line through --name and require the same stderr, byte for byte. That makes "same refusal" something the test checks rather than a promise. It also means the piped path should share the --name validation rather than the interactive editor's.

The edge cases are the bytes a terminal editor would treat as keys. With Ctrl-U in "Secret\x15Bob", with DEL in "del\x7f", or with 300 backspaces followed by "Zorg", an editing interpretation would produce a clean name such as "Bob" or "Zorg". Piped, none of these is a key to obey. The line must be refused as it stands. I still need to check whether the current piped reader applies any of that editing. An escape sequence like "a\x1b[31mred" must be refused as a whole, not stripped down to "ared". A lone 0xff byte is not UTF-8 and is refused. A 300-byte name is over the length limit. A slash is refused as before.

The reprompting behaviour does not go away. It moves to where it belongs, a terminal-session test: type "a/b", see "refused name 'a/b'" and the prompt again, type "Taken", see "cannot create 'Taken.txt': Is a directory" and the prompt again, then type "Zorg". The run should exit 0 with Zorg.txt written and the terminal restored. The program code has to tell terminal input from piped input, ask again only in the first case, and exit otherwise.

The neighbouring test about end of input after a refusal now states a simpler rule. A refused or unwritable piped name ends the run, and the default name is not taken in its place. I'll rename it to say that and keep its cases. The new table-driven test should cover the accepted cases by checking exit status, the start of stderr and the exact directory contents. For refused cases it should check status 2, stdout, stderr matching --name, and an empty directory.